The arcade tests open the fight screen directly and reach into its loading timer. The fight screen is now opened with a request that carries the fighters and what follows the fight. The tests should start fights the way the real front end does.

Right now the game-over test calls app_.Open(Form1::Get()), and the death test does the same and then stops Form1::Get().DelayIn by hand. Form1 now gets its fighters, seed, online setup, training kind and after-fight continuation from request_. Unload no longer calls OpenScreenAfterFight; it passes the outcome to request_.Then. So a bare Open would load an empty request, and after EndFight nothing would open GameOver1. DelayIn is also private now. I'll use OpenFight(), which Start1Screen now uses too, so the request probably gets built from the current settings. For stopping the load I'll go through the FightScreenProbe friend.

Unload clears request_.Then with std::exchange, so every loop iteration in the game-over test has to open a fresh request. Calling OpenFight each time does that. The tests should still check that the computer-opponent fight with ContinueUsed ends on GameOver1. The stage-5 credits case should still raise the ErrorReport when the loading fight is closed.